Four-character codes are currently treated as big-endian integers built from four separate characters. That holds only as long as every caller builds its codes the same way. Callers that hold a code as its four bytes in memory, in the usual host convention for ResType values, get a type, file type or creator that does not match what lands on disk, at least on a little-endian host. Signatures, file types, creators, resource type codes and the flat-path tag should all be the four characters in file order. A code should mean the same thing whether it is written, read back or compared, on any host.

Right now the empty header and RSetFileTypeCreator put kSignature, the file type and the creator with PutBE32. RAdd writes a new type entry's code with PutBE32 straight into the map bytes. The FourCC constants come from four char arguments, so the integer is big-endian by construction. On a little-endian host, a ResType whose memory bytes already read "TEXT" turns into "TXET" on disk, and it will not compare equal to a code read back.

I want a code to be its bytes. FourCC will take a string literal, and I'll move it into its own header so the format constants, the test writer and the tests share one definition. Everywhere a four-character code crosses the file boundary I'll use PutNative32 and GetNative32. That covers the header signature check in HeaderValid, the header written here, RIsResFile, and the test writer's header, type entries and kFlatPathTag. Lengths, offsets, counts and the version stay big-endian, so only the code fields change.

Inside the map, RAdd's two type-entry writes go through m.SetW. Map's FileType, Creator and TypeAt will read through W as well, and that way the write and the read use one accessor and cannot drift apart. That is better than keeping raw PutBE32 on m.Bytes() or p. The catch is that the rest of the file stays big-endian, which only works if W treats code fields as native. That needs a careful look: either W is native, or the map's load and save step leaves code fields as stored while swapping the other words. I'll check that before relying on it. The second RAdd site also stops writing through p and uses the map directly, so both sites follow the same path. I also need to find any other PutBE32 or GetBE32 still applied to a code, such as lookups by type.

The test loop that built a FourCC from a computed fourth character now needs a NUL-terminated array. The tests should check that a type entry's first four bytes read back with GetNative32 equal the written code. A byte-for-byte file should show "RSRC", the file type and the creator in character order. A file round-tripped through RSetFileTypeCreator and RIsResFile should return the same values.